The confirmation questions asked before a bus address changes (changing one module's address, applying a readdressing plan, and emergency addressing) can currently only offer a fixed set of buttons. These addressing questions should offer Yes, No and Cancel. Other questions should still be able to offer just Yes and No. In every case "No" stays the default button, and only "Yes" counts as agreement, so Cancel behaves like No. This matters because users expect a way to back out of a risky bus operation. Tests should verify which buttons each question offers and which one is the default.

Today the confirm method on the user-messages interface takes only the text. Its comment promises caption text 257, a warning icon and "No" as the default, and it returns true for "Yes". The caller cannot say which buttons to show. The dialog test helper AnswerMessageBox only records the window title, the platform title and the text. So nothing checks the buttons or the default, and the addressing tests cannot tell what kind of question was asked.

I will make the button set an explicit parameter, an enum with YesNo and YesNoCancel, rather than adding a second method or a boolean. An enum reads clearly at call sites and leaves room for more sets later. Because the parameter is required, every implementation has to change with it: the QMessageBox one, the console one that prints and answers false, and the RecordedMessages test double. The double should also record the buttons of each question, so the addressing tests can check them. BusAddressing passes YesNoCancel through a single named constant at all three confirm calls. The edge case is Cancel, or closing the box. It must not return true; only Yes counts. The QMessageBox side probably also needs to map the enum to standard buttons with No as the default, and that needs a check.

In the dialog tests, I will extend ShownBox with the standard buttons and the default button, read through standardButton(defaultButton()). The helper still clicks No when present, otherwise OK. A new test asks text 221 with YesNoCancel and then with YesNo. It asserts the exact button flags, that No is the default, and that confirm returns false. The existing caption test now passes YesNo. On the addressing side, the tests assert that two YesNoCancel questions were recorded in the change-address flow and in the emergency-addressing flow.